The benchmarks compare the program against a bare SQLite read of the same query, and each one builds that baseline by hand. Each does its own prepare, bind and step loop on sqlite3, and some reach into the program's own connection handle for it. Now the database layer is being reorganised (dataset and fields are moving out of db, and sqlite handles are leaving the db code). The list manager benchmark should still measure its member query against a plain read of the database file, without depending on the program's connection internals.

Right now rawStepLoop takes the sqlite3 handle from fixture->state.connection().handle(). It prepares the member query, binds benchList, and steps through every row, adding column 0 as an int64 and the text length of columns 1 to 7. After that it finalizes and keeps the row count for the counter. Because of this the baseline shares the program's connection, and this file has to include sqlite3.h. The db reorganisation removes helpers such as columnValue and columnText, and moves dataset and fields headers under dataset/. So this direct handle use is the odd one out, and the other benchmarks are dropping it as well.

The other benchmark code is moving to a shared raw reader that opens the database file on its own. It takes a path and answers read(sql, bound list) with rows and bytes, so I'll use that here too. I construct it from fixture->dir.filePath of db::databaseFileName, outside the timed loop, so each iteration times only the read. That also makes the baseline a separate connection over the same file, which is a fairer "bare C program" than borrowing the program's own handle. I keep rows from the last iteration and pass read.bytes to DoNotOptimize so the compiler can't drop the read. The byte accounting now comes from the shared reader and not this local loop, so the absolute numbers may shift slightly. The row count should not.

The include list changes too: rawfile.h, dataset/dataset.h, dataset/fields.h and db/newdatabase.h come in, while the old db/dataset.h, db/fields.h, db/schema.h and sqlite3.h go. A check should confirm the rows counter still matches the roughly 100,000 members of benchList, and that the raw read opens the fixture's file successfully.